When a connect or a TLS handshake to the switch times out after one second, the message says "within 1 seconds". Timeout messages should use correct singular and plural wording, the same way in both places, because operators read them in the logs and in the start failure reason.

Right now ConnectTimedOut builds its text from std::to_string(seconds) followed by " seconds". TlsHandshakeTimedOutWords uses FormatText with "%d seconds". Both always use the plural, so a one-second timeout reads badly. I am putting the wording in one helper, SecondsText, declared next to the other failure texts. It gives "1 second" when seconds is exactly 1 and the plural for any other value, 0 included. Both callers then share it. Patching each format string on its own would leave two copies that can drift apart again. The TLS failure file has to include the start-failure header to reach the helper.

For a test, I want a switch that accepts the connection, reads whatever the client sends and never answers. That needs a new "silent" option on the test peer, and its reading loop has to stop when the client goes away. With the outbound connect timeout set to 1, the test should pin the exact handshake-timeout sentence "within 1 second". It should appear in the net log and in the general log, and the start failure should be "no switch host could be reached (...)". I also add the missing start-failure check to the unreadable-TLS-file test.